When an XDTS file is read, its header's cut and scene values are dropped without a word. The sheet has no place for them, and an export takes them again as options. The import should tell the user which header values were not kept, so nothing is lost unnoticed.

Today ReadXdts already adds a note when the "version" is missing or differs from the one it reads. It does that before it picks a table. It says nothing about the "header" object, though, so a file carrying cut 1 and scene 1 reads back with an empty notes list. I can't carry these values into the sheet, because the sheet has no field for cut or scene. Reporting them through the same notes mechanism fits better than inventing storage for them.

I only look at "header" when it is an object, and within it only at "cut" and "scene" when each is a string. Anything else is left alone rather than guessed at. If only one of the two is present, the note names just that one. If neither is, no note is added. The existing format-notes example test has to change from expecting no notes to expecting exactly "header: cut 1, scene 1 not kept in the sheet". That pins down the wording, the order and the separator.